When several spells affect a stacking slot with the same value, their order in the stacking panel is whatever the sort routine leaves it in, which can differ between platforms and runs. Rows with equal values should always appear in table (file) order, so the panel is predictable and can be tested.

BuildStackingRows fills g_stringArray with one row per listed spell, in table order, and then sorts with std::qsort using EffectComparison, which orders by value, largest first. qsort is not stable, so rows that compare equal can come out in any order. Each row already carries its table index, and ReadStackingRow can parse both value and index. So I make the comparator break ties on that index, ascending, instead of relying on a stable sort. I keep qsort to match the class-list sort, which gets the same tie-break on the index in a row's last digits. std::stable_sort would need a different comparator signature, and it would lean on insertion order rather than on the data in the row.

I also pull the sort out into a declared SortStackingRows(count), and clamp count to 0..MAX_SPELLS, so a test can fill g_stringArray and sort it directly. The header comment needs updating. The test feeds rows with equal values in scrambled index order and checks that the higher value comes first and that ties come out by ascending index.